The state feed republishes whenever any part of the state report changes, including fields the "state" text never shows, such as a trainer's inclination range. Watching games then receive a duplicate, identical message. The feed should publish only when the text itself says something new.

Today StateFeed::offer compares the incoming report with the report stored in the watch's current StateMessage. If they differ, it builds the text and sends a new message. The report carries more than state_text renders, so a change to something like control.inclination_range marks every watcher changed, and each one is sent the same text again. The real test of "new" is the rendered text, not the report. I will make the watch carry only the shared string and compare the freshly built text with the current one before sending.

Rendering on every offer costs work, so I will keep the last offered report in an optional and return early when it is equal. Only a report that differs gets rendered. Before the first send, current() holds a null pointer, so the comparison has to check for null first. The StateMessage type goes away. This means StateWatch's start, its feed_ and try_receive have to move to the pointer type, and the existing test must read *watcher.borrow() directly. A new test should check three things. Changing only the inclination range gives false and leaves the watcher unchanged. Changing the control state gives true.